When a BlueZ connection attempt gets no reply, shutting down the Bluetooth stack should not wait on it. Destroying the central and then the radio must finish promptly, cancel the pending attempt, and report no connect or failure events afterwards.

Connection attempts on the BlueZ central are deliberately open-ended: a peripheral may answer much later, so the Connect call carries no timeout. The catch is teardown. If the radio's end waits for outstanding calls to finish, as it probably does now, an unanswered Connect holds it up indefinitely. A late reply or failure could also be routed to a central that is already gone. Adding a timeout to Connect would dodge the hang, but it would change the intended semantics of attempts that never time out. I would rather have the radio's end cancel whatever is still in flight, quietly.

The test should pin this down. I make the mock leave the next Connect unanswered, which is how I read failNext with an empty error. I discover a peripheral, start connecting, and wait until the mock records exactly one connect. Then I reset the central, clear the discovered list so nothing holds stale handles, and reset the radio. The recorder must still show only the discover event, "discover -60". That proves teardown completed and no connect outcome leaked out of the cancelled attempt.